The recovery host interface still carries a set of old per-call hooks (step reports, log writes, display begin/end and the like) next to the event-based notification. Only the benchmark hosts still rely on them. Move these hosts onto event notification so the old hooks can go and notification becomes mandatory for every host.

This benchmark's SilentHost overrides ReportStep, ClearLog, WriteLog, SnapshotStepLog, BeginRunDisplay, EndRunDisplay and SetLevelRowsEnabled. Of these, only WriteLog does anything: it appends the text to `log`. According to the interface comment, the default Notify hands each event to the matching old call. So once those calls are removed from IRecoveryHost and Notify becomes pure virtual, this host stops compiling unless it overrides Notify itself. The other benchmark hosts need the same rewrite. The engine also has to stop using the old calls; for example, SetLevelRowsEnabled(true, 2) in ProcurarOrfaos moves to something like EnterLevel(2).

To keep the captured log the same, Notify picks out both LogAppended and LogProgress events with std::get_if and pushes each one's `line`. I probably need progress lines as well, because both presumably reached WriteLog before. I should confirm that in the old default Notify. All other events are ignored, as before. A test should check that a run through this host still fills `log` with the same lines as before.